When documentation is created for a drawing whose nesting maps have overlapping parts, the run ends with a plain "done" message. Nothing says that some maps cannot be cut as drawn. The closing message should name the maps whose parts overlap, next to any write failures and earlier-run documents. A successful run with overlaps should end as a warning, not as information.

Today RunDocumentationProcess picks one closing message. It reports write failures as an error, a drawing with nothing to document as a warning, and otherwise an informational "Создание документации завершено" with the folder. The earlier-run note is appended to each. The reporter now gathers the sheets with overlapping figures during Init, so I can ask it for an overlap note and fold that note into the same single message rather than showing a separate dialog. The user then still sees exactly one closing message.

The note is built once, next to EarlierNote. It is appended after the failure list and ahead of the earlier note, so overlaps are named both beside write failures and when files were written. A successful run with a non-empty note becomes a ShowWarningText with the same "completed" wording. When nothing was written, the two "no documentation" warnings stay as they are and carry no overlap note. I also update the header comment, which lists what the closing message contains. A test should cover three cases: a clean run still informs, a run with overlaps warns and names the maps, and a failing run with overlaps shows both in the error text. OverlapNote probably starts with a separator, since Reporter strips two leading characters from it; that needs a look so the concatenation reads correctly.